Revoking rights from the access review removes rows with a bare DELETE statement. Those removals never show up in the connection's change history, so revocations made through the review leave no trace there. The main window's revokes do appear. Review revocations should be recorded in the change history exactly as main-window revokes are, so the audit trail covers every removal of a right.

Today revokeLines declares a string parameter under a file-local name, kKey. For each line it builds a DELETE FROM on the product's rights table with a WHERE ADUSERORGROUPNAME = :key, then calls execSQL. That statement goes straight to the database. Whatever records deletions in the connection's change history probably hooks the data-set path: it needs to see the row it is about to delete, and a raw DELETE gives it no row. So the fix is to revoke the way the main window does. For each line I close the query, load rightsQueryLines(line.product), and bind the key under the shared rights::kKeyParam name instead of my own constant. Then I open the query and call deleteRecord when the result is not empty. After the loop I close the query again. I could have logged history by hand next to the DELETE, but that would copy the history logic and could drift from the main window.

There are a few edge cases. If the key has no row, nothing is deleted and nothing is logged. If the query returns several rows, only the current one is removed, so I should check that rightsQueryLines matches a single row per key. The transaction must still wrap every delete. A test should revoke a line, then check that the row is gone and that one history entry exists for it. It should also check that a key with no row writes no history entry.